The diagram page (TForm47) still names its widget members with generic designer-style names: Image1, Memo1, Memo2 and Button1. None of them says what the widget is for: the diagram view, the two halves of the competence list, and the print button. The code that uses them is hard to read and easy to get wrong. The members should get descriptive French names that match the rest of the code. Nothing else should change: the object names, the layout, the printing and the text shown must all stay as they are.

The page builds its widgets in construire(). A QLabel inside a scroll area holds the rendered diagram. Two QPlainTextEdit memos, created by a small lambda, sit side by side below it. A QPushButton labelled "Imprimer" calls imprimer(). showEvent() draws the diagram, puts it in the label, resizes the label to the image, and splits the competence list into the memos, twelve lines each. imprimer() hides the button, captures the central widget, prints the capture and shows the button again. All four members carry generic names (Image1, Memo1, Memo2, Button1), so a reader has to trace each one to know what it holds.

I'm renaming them by role. Image1 becomes vue_diagramme. Memo1 and Memo2 become competences_1_12 and competences_13_24, because showEvent fills them with lines 0–11 and 12–23 through mid(0, 12) and mid(12, 12). Button1 becomes bouton_imprimer. The same sort of renaming is going on in the other pages, such as grille_fiche, texte_definition and bouton_ok, so these names follow that pattern.

The one thing I deliberately leave alone is the setObjectName strings. They stay "Image1", "Memo1", "Memo2" and "Button1". Object names are visible at runtime, and something may look widgets up by those strings. A findChild call, a stylesheet or a test are all possible; I still need to check. Changing them would turn a readability rename into a behaviour change. Only the C++ identifiers change. The memo lambda keeps receiving "Memo1" and "Memo2" as its name arguments for the same reason.

The header declaring the four pointers has to change at the same time. Each pointer still starts as nullptr. Every use in the source file changes with it: creation and geometry in construire(), the clicked connection, setPixmap/resize in showEvent, the two setPlainText calls, and hide/show around printing. If any other file reaches these members directly, it would stop compiling; I expect none does, because they are private, but a project-wide search is cheap. While editing, I'm also joining a few wrapped statements onto single lines. These are the one-line gauche_barres and the two long drawText calls in dessiner_diagramme. That formatting carries no behaviour.

There are a couple of edge cases to keep in mind. A missing competence list file still leaves both memos empty through value_or(QStringList()), and that logic is untouched. The print path must still restore the button after a failed print. Because it only hides and shows through the renamed pointer, it does.

A test should pin down what must not move. After construction, findChild by "Image1", "Memo1", "Memo2" and "Button1" should still return widgets of the right types. After a show with a list of more than twelve lines, the first memo should hold the first twelve and the second memo the next twelve. Clicking the print button should leave it visible afterwards. A build of the whole project confirms nothing else used the old member names.